The controller is being split apart, and the services file still carries the autorelease-pool entries for the old direct-call table (a pool class mark plus alloc, init and drain functions). Nothing should need them anymore. They should go, leaving the services to the bundle facts, the defaults and the log, so the file says only what it is used for.

Today this services file defines kPoolClass, the address of a one-byte tag, plus poolAlloc, poolInit and poolDrain. poolAlloc pushes an AutoreleasePool and hands back the mark as a void*. poolInit passes that mark through. poolDrain pops the pool with the mark cast back to size_t. The three functions are shaped like method implementations, and the pool's mark travels in the pointer-sized slot of a direct-call table. With the controller splitting into the frame loop and related pieces, and the view calling its controller's droppedFiles through a plain interface, these table-shaped entries probably have no callers left.

I'll delete them here and their declarations in the header, and reword the header's opening comment to list only the bundle facts, the defaults and the log. Before I delete them, I still need to search the whole project for any remaining references to kPoolClass or the pool functions. In particular, I need to check that the frame loop now pushes and pops its pool some other way, so the per-frame draining isn't lost. No new test is needed for this. The build and the existing tests will show that nothing still depends on these entries.